When a plugin or command streams many callbacks to a page in the GTK backend, every delivery becomes a separate posted task and a separate JavaScript evaluation in the web view. Each evaluation costs the page far more than the callback it runs, so bursts of events from worker threads flood the main loop and make pages sluggish. Deliveries that pile up before the main loop reaches them should reach the page together. Nothing may be lost or repeated, each sender's order must hold, and no single evaluated script may grow without bound.

Right now PageChannel::deliver builds a "window.__TAURI_INTERNALS__.runCallback(id,payload)" string for each delivery and posts a lambda per delivery to the main loop. Each lambda calls webkit_web_view_evaluate_javascript with that one call. Under a high rate of deliveries from worker threads, the cost is dominated by per-evaluation overhead in WebKit rather than by the callbacks themselves.

My plan is a small core helper, core::PageDeliveries, that owns pending deliveries behind a lock. push(callback_id, payload) appends a runCallback call to the open script. It returns true only when that delivery opened a new script, so deliver posts one main-loop task per opened script and returns early otherwise. take() hands the main thread one script. I bound each script with a script_limit: once the open script passes it, the next push starts a new one and reports it as opened. That way a steady stream never builds one enormous evaluation, and the count of posts equals the count of takes. I don't want a timer-based debounce, because it adds latency to every single delivery. Putting this in core rather than the GTK file lets me test it without a web view.

The edge cases are concurrency and accounting. Two threads pushing at once must each keep their own order, and neither may drop a delivery. A take() must never return a script that a later post still expects to find. After all takes, take() should come back empty. The limit check happens after appending, so a script can exceed the limit by about one delivery. The test therefore allows some slack, script_limit + 100, and uses small payloads.

The test mimics the GTK flow. Two threads push 20000 deliveries each to callback 7 and signal the main thread whenever push reports a newly opened script. The main thread takes exactly one script per signal, checks each script's size, and concatenates them. At the end it counts the "index" occurrences to check there are exactly 2×20000. It then searches forward for each worker's compact payloads in sequence to prove nothing is lost or reordered. Before that counting, it checks that a last take() is empty. Separately, I'll trim per-call string work in Router::refusal and in handle_message, since every command passes through there.